The date reconciliation in the metadata writer prints its complaints straight to stdout. These are a malformed ISO 8601 date and a date the XMP toolkit refuses. The wanted outcome is that these warnings go through the project's shared logging, tagged as metadata warnings, so they can be filtered and routed the same way as other diagnostics.

Right now `reconcile_date` reports failures with bare `std::printf`, with a trailing newline baked into each message. One is "Date must be in ISO 8601 form." when `parse_iso8601` fails or gives no date. The other is "XMP toolkit refused the date %s." when `set_property` returns false. That output skips any level or category, so callers can't silence it or redirect it. The neighbouring metadata writer code, the XMP scanner and the JPEG readers are all moving to `osb::log` and `osb::logf` with a level and a subsystem tag, so this file should follow.

I'll include `foundation/log.h` and use `osb::log` for the fixed string and `osb::logf` for the formatted one. Both take `log_level::warning` and the "metadata" tag, matching the sibling files. I'll drop the trailing `\n`, since the logger probably adds line endings. The return values stay as they are: true after a bad date, false after a refusal. A test should capture log output and check that a non-ISO date produces one warning in the metadata category.